The sources no longer agree with the project's formatting rules. Several lines in this rights module (the function list, the rights check, and the queries that load and save blocked functions) run past the line length we now use, and some wrap in ways the formatter would not produce. The same drift shows up in the test files and the master-data code. I want these files brought in line with the formatter's output and the narrower width, so that reformatting a file later gives an empty diff and review noise goes away. Behaviour must not change at all.

This module builds the static list of functions that rights can cover. It checks one right for a user and company, lists the companies a user may enter, and reads and rewrites the JOGOSULTSAGOK rows. The logic is fine. The trouble is layout. Several lines were wrapped for a wider limit: the HAZIPENZTARLISTA_NYOMTATAS entry, the three USER_OWN* entries, the JogosultsagEllenorzesCegre signature, and the execBound/execStatement calls with long SQL literals. Under the narrower limit the formatter wants those wrapped differently, so any touch of the file drags along unrelated whitespace churn.

The plain fix is to run the project's formatter over the file and accept its output, rather than rewrap by hand. Hand edits would drift again at once. What matters is that the file is a fixed point of the formatter with the current configuration. The companion files show the same thing: a misplaced brace after a range-for in the schema test, the beallitasok.h include sorted into the Qt block, and an initializer list repacked in the master-data code. So this is a pass over all affected sources, not just this one.

For this file the concrete results are mostly argument moves. beall moves onto the continuation line in the USER_OWNVIEW, USER_OWNEDIT and USER_OWNDELETE descriptors. The bool csendes parameter drops to its own line. In EngedelyezettCegek the execBound call breaks right after the opening parenthesis, and the database handle and the bound-value list each get one indented line, while the two-piece SQL literal gets two. The LetiltottFunkciok query moves the call onto the line after the assignment. In LetiltasokMentese the DELETE statement moves its bound-value list onto a continuation line, and the INSERT call breaks right after the opening parenthesis. The range-for over the UGYFEL/JOGCIM/SZOVEGTORZS pairs puts the initializer list on its own lines after the colon. The structured binding and the three pairs stay the same.

I need to make sure nothing semantic moves. String literals in this file are not split. Where a literal is already in two adjacent pieces, as in the EngedelyezettCegek subquery, the split points stay put. Adjacent literals concatenate at compile time anyway, so the SQL text is identical. The master-data file is the one to watch: the formatter splits a long confirmation message there at a word boundary, and the trailing space has to stay on the first piece or the text changes. The order of the list entries, the codes, the flag values and the bound-parameter order must all stay the same.

Beyond this file, the other sources that the formatter rewrites under the new setting change with it: the schema test, the master-data list code and its test. Whether more files drift probably depends on how the formatter is run across the tree. I should run it over every source and header once, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing tests pass unchanged. Those cover fresh system database creation, the repeatable CEGEK upgrade, the Hungarian sort order and the rights and master-data paths. They would catch a broken SQL literal or message. It is also worth confirming that a second formatter run produces no further edits, which pins down that the sources now match the configuration.